Opening a template and saving it, or exporting a page from the command line, should not alter the file's line breaks. Today saving appends a CRLF whenever the text doesn't already end in a line feed, so files change on disk just by being saved. Templates with lone CRs, CR CRLF pairs, mixed endings, or no final break should come back exactly as they went in, apart from the filled-in values.

Both `MenuFileSave_Click` and `MenuFileSaveWeb_Click` pass their text through `AsTextLine`, which adds `kCrLf` unless the text already ends in '\n'. That is why a saved `<p>more</p>` grows by two bytes. A file ending in "\n\r" also gets an extra CRLF, because it ends in '\r'. Keeping that helper for "missing breaks only" would still change files that had no final break. Normalising endings would destroy lone CRs and mixed styles. So the save paths should write `MarkupText`/`ModifiedTemplate`/`HTMLtext` exactly as they stand, and `AsTextLine` goes away. The test expectations that counted on the extra CRLF need updating: 40 becomes 38, "changed\r\n" becomes "changed", and the page.htm and Start_Here.TPL cases change to match. The helpers in the window tests should stop appending a break too.

The `--export` path probably reads and writes through similar code, so I want a test that pins it down. For each page, the output should be the input with the placeholder replaced, followed only by the fixed assisted-comment ending. The pages cover lone CR, CR CRLF, mixed CRLF/LF, LF-only, and a trailing LF CR. They also include U+2029 and the U+FDD0/U+FDD1 noncharacters, which text handling might treat as breaks or drop.